Photo renaming cannot read capture dates, device make and model, or video dimensions from movie files from phones and cameras (MP4, MOV, M4V, 3GP), nor the make and model from Canon CR3 raws. We want those properties read for such files so they can be renamed like photos. We also need test fixtures that reproduce the layouts these devices actually write.

The metadata reader goes through Exiv2, and movies are being given a box reader of our own that fills "{QuickTime}" (Brand, CreationDate, MovieHeaderTime), "{TIFF}" Make/Model, and the first video track's pixel size. To test that reader, this test-helper header needs a way to write movies. The layouts vary: ISO versus QuickTime brands, version 0 or version 1 (64-bit) movie header times counted from 1904, device names in QuickTime keys or in the user data's ©mak/©mod, media data placed before the movie box with a 64-bit size, and files with no tracks. So I am describing a movie as a struct of options with defaults, rather than adding one writer per variant next to writeM4a.

I am also adding a CR3 writer that builds Canon's box with CMT1 (a TIFF holding Make and Model) and CMT2 (the Exif IFD holding DateTimeOriginal). Tests should pin down several things. The 1904 to 1970 conversion. That a zero header time is absent. That keys are preferred over user data. That mdat placed first is skipped correctly. That the brand defaults to "qt  " when there is no file type box. And that the dimensions come from the video track, not the audio track.